When a save is killed just after its swap, the file that came out sits under the temporary name. At the next start the clean-up deletes it. If that file was a user's hand edit made during the save, the edit is lost without a word. The edit should be kept and the user told about it.

At start, remove_stale_temporaries deletes every leftover ".saving-" file that is unlocked, owned by this user and older than the start, and it returns only a count. It cannot tell whether a leftover holds the save's own new content, the version the save expected to replace, or an editor's version that landed during the swap. I will put the expected content's hash in the first 16 of the temporary's 32 digits. The clean-up can then hash a leftover and compare. A leftover is kept as "<name>.changed-<stamp>" only when it is a whole document, its hash differs from the expected one, and the file no longer holds the expected one either. The caller provides the stamp and an is_document check, which is read_client_data at start-up. The function returns what it removed and the paths it kept, so OskavinClient can queue a changed box for each kept copy.

The existing unit test in this file now passes a stamp and a check that always says true. It asserts that every leftover was still removed and none kept, because each one held the expected version or the one being saved. A fault test should pin down four cases: the expected version, a save killed before its swap, an editor's version, and a half document. Only the editor's version gives a copy and a box.